When a data sheet is opened from the OPW overview, any progress window appears only once the sheet build or the page layout starts, or not at all. Until then the user has no feedback and no way to cancel. One progress window, starting at the click, should cover the whole job, and a cancel should stop it without opening a preview.

Right now OverOPW::showSheet either runs the entry's list or builds a sheet and then lays it out. Each stage that wants progress creates its own StepProgress, with its own QProgressDialog and its own minimum-duration timer. So the wait before the first dialog counts from that stage, not from the click. A cancel in one stage also doesn't carry over to the next. The menu path in ReportCommands::ausgabeDatenblatter now holds a ProgressAction for the whole command. StepProgress, ReportSheet::build and PagedText::layOut take part in it: they share its window, stop on its cancel, and end it once layout finishes. OverOPW should do the same.

The smallest fix is to hold a const ProgressAction with PagedText::progressTexts() at the top of showSheet, so the list branch and the sheet branch both run inside it. This means adding the PagedText.h and ProgressAction.h includes. I'm not adding dialog handling in OverOPW itself. That would duplicate what StepProgress already does inside an action.

The edge case is a cancel during the sheet build. layOut then returns nullptr, so the code after it in showSheet probably needs checking to make sure it copes with a null result. A test should check two things from the overview: the window is timed from the click, and a cancel opens no preview.